Thread managers in the CPU profiling session do not know the native (kernel) id of their thread. Ticks need that id to read a thread's CPU clock directly. Threads that start during a recording should record their native id when they start. Threads that were already running when a recording begins should have theirs found as well. An id must never outlive its thread, because the kernel reuses ids and a stale id would charge one thread's CPU time to another. If the profiler cannot learn when threads end, it should hand out no ids at all.

Today a ThreadManager in the session list carries a cpuBaseline and a descriptor, but nothing ties it to the kernel thread it runs on. dxThreadStart registers a new thread while recording and zeroes its baseline, and registerLiveThreads reads each running thread's CPU time through JVMTI to set the baseline. There is no ThreadEnd handling. Ticks that want a thread's CPU clock have no id to read it by.

I see two sources for the id. A thread starting during a recording is easy to identify: dxThreadStart runs on the new thread, so NativeThreads::currentId() is its id. Threads already running are harder, because JVMTI does not expose native ids. I plan to match them by CPU time. For each queried thread I read GetThreadCpuTime before, read every kernel clock through CpuClockIndex, then read the JVM's time again. The one clock whose value falls between the two readings is the thread's id. Clocks already held by a manager are passed in sorted, so they are left out. Two threads with an identical CPU time both see two clocks and get nothing. A thread that runs between the readings can fail to match. I also keep a list of ids given in this pass so no id goes to two managers. Matching against /proc thread names would be the other option, but names are not unique, so CPU time is the safer key.

The main risk is reuse. Once a thread ends, the kernel can give its id to a new thread, so the id has to be dropped at the end. I add dxThreadEnd, which runs on the ending thread and calls forgetNativeId(currentId()). setNativeId also clears any other manager holding the same id before assigning it, in case an end went unseen. Both scan threadManagers, as the other lookups do. Starts and ends are rare compared with ticks, and ticks never look ids up, so a scan is acceptable. Everything runs under the thread monitor, which keeps ids from changing while findNativeIds works.

ThreadEnd may fail to enable, and it is switched off between runs. So g_threadEndsReported is set in setThreadStartEvents to true only when the enable succeeded. setNativeId stores 0 when it is false, and findNativeIds returns 0 early without asking the JVM anything. registerLiveThreads has to read the before-time even when g_recordCpuTime is off, using -1 for failures, and collect NativeIdQuery entries. Queries with a negative before-time, a null thread or manager, or a manager that already has an id are skipped. The header needs sys/types.h for pid_t.

Tests should cover the following. Start without ends reported gives 0, and with ends reported gives the current id. An end clears the id, and a later start on the same id takes it. A start on an id still held elsewhere takes it from the old holder. For matching, two threads with unique clocks get their ids. A thread whose CPU time is shared with another native thread gets none, and so does a thread whose time moves between readings. A clock held by an existing manager is excluded, so a second thread with the same time as A does not block A's match. Without a list of the process's threads nothing is found and the JVM is not asked for CPU times.